This header and the lookup-edit tests don't follow the project's current formatting. Enumerators are packed several to a line, some name lists run past the column limit, and short loop bodies sit on the same line as their for statement. This makes the code harder to scan and produces noise whenever the formatter runs over these files. I want this header and the tests brought in line with the formatter's output without changing any behaviour, so that later edits only show real changes.

The two enums here, TZylInfoFlags and TZylRoots, list their enumerators several per line. The VCL_ENUM_NAMES list for TZylRoots wraps at a width the formatter no longer accepts. The tests have the same drift: single-statement for loops are written on one line, and some initializer lists and calls break at different points than the formatter now chooses. This is probably because the formatter settings changed after these files were written, so each run over them produces churn. The fix is to reformat to match. Hand-tweaking a different layout would just drift again.

I'll put each enumerator on its own line. I'll rewrap the name strings in VCL_ENUM_NAMES to the current width, and move loop bodies onto their own lines. The one real risk is reordering. VCL_ENUM_NAMES probably maps names to enumerators by position, and code that reads or writes properties, or tests built on names, depends on that mapping. So the order in the enums and in the name lists must stay exactly as it is. Both enums are uint8_t-backed and hold their default implicit values; I add no explicit values and rename nothing. The same applies to the test Case lists and the wParam/lParam pairs: they get re-broken across lines, but every entry and its order stays.

Nothing else needs to change for this to compile or behave the same. It is worth looking for other files in the project with the same drift and handling them the same way, so the formatter stays quiet project-wide. No new test is needed. The existing tests should pass unchanged, in particular the ones that use TZylInfoFlags in SetLookupFlags and check menu item indices. A formatter check over the touched files should then report no differences.